The filter's covariance kernels have an AVX path and a portable Eigen path. On processors that run AVX-512 they still use four-wide AVX, so the rank update and the right-hand triangular solve leave speed unused on the large state covariances. We want a faster path on such machines that gives exactly the bits the AVX and Eigen paths give, NaNs and other special values included, so the filter's results still do not depend on the processor. The tests must prove the bit equality across every row-splitting shape and special value, and skip cleanly where AVX-512 is not available.

Today the choice between kernels is binary. When avxKernelsTaken() holds and Eigen would sum the depth in one pass, lowerRankUpdate and upperSolveOnRight call the avx:: kernels. Otherwise they fall through to Eigen. The existing tests pin the AVX kernels to Eigen's bits for the rank update, the solve and non-finite entries in G. Nothing exercises a wider path because none exists. I am adding an avx512:: pair with the same signatures, plus a rankUpdatePackedSize helper, because the eight-row packing rounds n4 up to whole groups of eight. The dispatcher tries the AVX-512 path first under the same one-pass conditions.

The risk is bit drift. The contract in the header is that every entry is formed by the same operations in the same order, with no FMA. Eight lanes instead of four change how rows below a diagonal block are grouped: sixteen, eight or four rows, a pair, a single row. The diagonal blocks and tails fall back to the shared four-wide blocks. Each boundary between those splits is a place where an index or ordering slip would show up only for certain n. So the test shapes cover every n from 0 to 41, plus 63–65 and 157–159 around the filter's state size. Each n is paired with depths 1, 4, 8, 9, 17 and 40, which straddle the unrolling by eight and include columns longer than n. The third shape field is (n+m)%3, whatever extra padding RankUpdateShape takes.

I compare AVX-512 directly against avx:: rather than only against Eigen. That localizes a failure to the new code and keeps the AVX path the reference the comment promises. I also run the public lowerRankUpdate and upperSolveOnRight entry points against eigenRankUpdate and eigenSolve. This checks the dispatch, including the cache-line-aligned work buffer handed to the rank update. Both tests skip with a message when avx512KernelsTaken() is false, so ordinary machines and builds stay green.

Exact bit comparison breaks on one case: NaN payloads. When two NaNs meet in an addition, which payload survives depends on operand order, and the compiler may swap a commutative add. So sameBitsNaNsAlike requires a NaN wherever the other result has one, and exact memcmp everywhere else. I use it for the rank-update comparison and the special-value test. I keep plain sameBits for the ordinary solve, where no NaN should arise.

The special-value test plants NaN, a negated NaN, a payload NaN from std::nan("0x5a5"), both infinities, 1e300, denorm_min and -0.0. They go at five places in a 41×17 case, chosen so they land in a diagonal block or panel, a sixteen-row group, the four rows before one, and the last row. The same placements go into G for the rank update, with both alphas, and into X for the solve. Negative zero and subnormals matter because a masked or blended lane that is handled wrongly might flush or normalize them.

Beyond this test file, the header gains the avx512 declarations and avx512KernelsTaken(), which is cached and requires avxKernelsTaken() plus util::cpuHasAvx512F(). The dispatcher gains the aligned-buffer helper. The benchmark labels the path it takes and benchmarks avx:: directly for comparison. The new kernel source is built for AVX-512 with -ffp-contract=off, so CMakeLists.txt needs its entry and flags.